The temperature source menus need toggle behaviour. Pressing an entry should choose it and save it. Any entry chosen earlier in that tab should lose its choice. Pressing the chosen entry again should un-choose it and clear the saved key. Pressing an entry from another list should change nothing.

The header today offers T_ETHERNET_bSelectNetSource, which chooses an entry and lets a user press un-choose it. It has no call that suits a temperature menu. That menu needs the pressed entry to flip state, every other entry of the tab to be cleared, and the tab saved straight away. I am adding a separate entry point instead of adding another flag to bSelectNetSource, because the intent is different and the temperature menus can call it directly. Its comment states the contract: FALSE for an empty list or for an entry that is not in the list.

There are a few edge cases. A foreign pItem has to be rejected before anything is cleared, so that the existing choice survives. If the tab kind is a sonar kind, the ELPM/ENPM element bits have to follow the entry. After an un-choose, the save has to write the cleared key. The test should step through choose, foreign press, switch and un-choose, and check the list state and SNT1 after each step.